The source tree is formatted inconsistently. Some files use two-space indentation with access specifiers indented by one space. Others use four spaces. Long calls and signatures are wrapped in different ways, and a few loops pack several statements onto one line inside braces. The whole project, including the patcher, the HTTP client, the gzip stream header and the benchmark tool, should follow one consistent style, as a formatter with a 120-column limit would produce. Behaviour must not change. The aim is to keep future diffs free of whitespace noise and make reviews easier.

In the patcher file nothing is semantically wrong. The signature of `Patcher::Fetch` breaks its parameter list early, so `callbacks` sits on the second line when it would fit on the first. The `http.Get` call in `DownloadToString` breaks after `=` and keeps the lambda on the continuation line. The `LogFormat` call for a SHA-256 mismatch aligns its format-string continuation under the open parenthesis. Each of these is laid out slightly differently from the rules the rest of the tree is moving to. The other files show the target style: four-space indentation, access specifiers at column zero, one statement per line in braced blocks, and wrapping at 120 columns.

I am applying the formatter's output rather than hand-tuning each site, so the rule stays mechanical and repeatable. In `Fetch` I refill the parameters up to the limit. For `http.Get` I break after the open parenthesis, because the argument list contains a lambda. For `LogFormat` I put the arguments on their own indented lines after the open parenthesis. The adjacent string literals still concatenate into the same message, and the argument order is unchanged.

The edge cases are purely lexical. The string-literal join must keep the exact text, including the space before "refused". No token may move across a comment. The same pass probably has to run over every source file so that a later format check does not flag stragglers. To verify, the build should compile unchanged, and the existing tests should still pass. A formatter check run in dry-run mode over the tree should report no differences.